Several rich-text dialogs (background, font, paragraph, list gallery, item properties, page setup, fill colour, and others) each build their own OK/Abbrechen button pair. The background and item-properties dialogs also each carry their own "load a picture from a chosen file" routine. These copies can drift apart in position, captions, default/cancel roles or error handling. Every dialog should produce the same button pair and the same picture-loading behaviour from one shared place, and what the user sees should not change.

In the background dialog's constructor I create `btnOk` and `btnCancel` by hand. Both are 75×25 and sit at top 258. OK is at left 276 and is the default with `mrOk`. Abbrechen is at left 357 and is the cancel button with `mrCancel`. `OpenClick` asks `OpenPicture` for a file name and calls `RegisterRichTextGraphics`. It loads a `TPicture`, rejects a null or empty graphic, stores the class name and bytes in `picture_`, and zeroes its width and height. On any `Exception` it shows "Die Datei enthält keine lesbare Grafik." and returns. The item-properties dialog has almost the same routine, except that it first copies the graphic and runs `PrepareGraphicForInsertion`. The other dialogs repeat the button block, and some keep their own `Place` or `Buttons` helper.

I am moving both pieces into a shared helper for these forms. The button helper takes the right edge and the top. The existing local `Buttons` function already used that form (OK at right−156, Cancel at right−75), so I pass 357+75 = 432 and 258, which keeps both buttons where they are. The picture reader takes a flag for whether to prepare the graphic for insertion. The background dialog passes false, because it never prepared its picture. It returns false when the user cancels or the file fails to load, so my early return still skips the style defaulting and `ShowColor`.

A test should check the names, captions, bounds, default/cancel flags and modal results of both buttons. It should also confirm that cancelling the file chooser, or picking an unreadable file, leaves `cmbStyle` unchanged. Loading a valid picture should still switch an unset style to tiled.